The graph widget and the capture-decoding code name their constants in SCREAMING_CASE: the cursor line and status text colours, the empty-samples fallback, the hex lookup table, and the default and minimum axis ranges. Everywhere else the project is moving to a k-prefixed CamelCase style for constants. Having both styles side by side makes the code harder to read and review, and lets all-caps names be mistaken for macros. Rename these constants to the project's constant style. The change is naming only. Plot appearance, axis defaults and decoding results must stay the same.

Today the graph widget keeps three file-local constants in an anonymous namespace. `CURSOR_LINE_COLOUR` sets the pen of the vertical cursor line. `STATUS_TEXT_COLOUR` colours the "Data not available" text item. `NO_SAMPLES` is the empty vector that `series_x` and `series_y` return a reference to when the key isn't in `series_samples_`. `show_status_text` also centres its text at half of `DEFAULT_X_MAX_S` and half of `DEFAULT_CURRENT_MAX_A`, which are inline constexpr values from the shared capture header. That header and the decoding source use the same all-caps style for the window and span limits and for the `HEX` table. All-caps reads like a macro, and it clashes with the k-prefixed convention I want to standardise on.

I'm renaming these in step across all three places rather than only in the widget, because the header constants are shared. Renaming them in one file alone would break the build or force temporary aliases, and aliases would only prolong the mixed style. I'm not turning them into macros, an enum, or a settings struct. They are already properly typed constexpr or namespace-scoped values, so a rename is all that's needed. Values and types stay exactly as they are, and `kNoSamples` keeps its static storage so the returned reference stays valid. Other users of the header constants probably exist elsewhere in the project. I still need to grep for every old identifier so nothing is left referring to a name that no longer exists.

No behaviour should change. The build itself is the main check. Beyond that, the existing tests should still show the same results: `default_x_limits` and `default_y_limits` for each view, `capture_time_window` with zero, one and two or more samples and with a positive frequency, and `capture_value_range` for the current, voltage and other kinds. A lookup of an unknown series key should still return an empty vector.